Two station behaviours need to be specified and checked. First, when the operator erases the last event but the event-number file under C:\DATA cannot be written, the number should stay where it is. The operator should get a warning, and the erase itself should still complete. Second, with a serial GPS configured but not started, pressing Record Event should ask whether to return to the GPS startup window. Yes goes back there and resets the button to Start. No leaves the station recording. Both protect operators from silently wrong event numbers and GPS-less logs.

Clearing the last event rolls the event number back and rewrites C:\DATA\EventNumber.txt. I still need to check how the write path handles failure. If it fails silently, or only after the in-memory counter has moved, the on-screen number and the file disagree. I want the write attempted first. On failure the counter stays at its current value (Text1(5) remains "12" in the test) and numberRolledBack stays false. A warning box titled "Erase Last Event?" says the file could not be written and the number was not rolled back. The rest of the erase still happens: the grid drops back to one row with EventLog(1,0) empty, txtComments resets to "Comments: ", and Command1(0) reads "Record Event" again. Aborting the whole erase would be the other option, but the user already confirmed with Yes, and only the number is at risk.

To provoke the failure, the test deletes the DATA directory mid-session and then answers Yes to Command1(3). That depends on the harness's "sh" command and the RUVEK_ROOT layout. A missing directory is a realistic way for the write to fail.

For the GPS case, the test seeds setting 11 to "GPS", which probably selects a serial GPS. It declines the GPS prompt at start, then presses Command1(0) twice. Each press should show the same YesNo error box: "GPS not logging, return to activate?" / "GPS is not started, return to GPS startup form? Y/N". On Yes, the caption becomes "Start" and frmCommCheck becomes visible. On No, the caption stays "Record Event". The test counts exactly two boxes, which pins the prompt to every press rather than only the first. It uses echo markers to tie each answer to its resulting state.